When the system clock is set back, queued outgoing mail that is waiting for a retry can sit for hours, because its stored retry times now lie far in the future. Separately, messages refused moments apart each get their own timer run instead of being retried together. Retries should never wait longer than the longest retry wait from now, and those due close together should go in one run.

Today `OutboxQueue::beginRun()` only settles marks and reopens the database. Nothing caps the `next_try` values, the account waits or the `parkedUntil` times. A clock set back by three hours leaves a 60-second retry due three hours out. `nextDue()` returns the single earliest time, so two messages refused milliseconds apart give two timer wakes. The Spooler's spacing also uses `lastTimed` as a wall-clock `QDateTime`, which the same clock change distorts. I want `beginRun(latest)` to clamp the stored `next_try` values to `latest` inside the write, after `settleMarks`, and the account waits and `parkedUntil` times after the write. I want `nextDue(latest, together)` to cap every candidate at `latest`. It should then return the latest time that falls within `together` seconds of the earliest, so one run covers them all. Extending the window is better than only spacing the timer, because the spacing alone would still fire once per message.

The Spooler passes wall time plus the larger of `lastRetrySeconds` and `firstRetrySeconds` as `latest`. It spaces its runs on `steady_clock`. Callers of `beginRun` probably need to pass the same bound; that still needs a look. The tests should pin down two things. After the clock goes back three hours, `nextDue` and the stored `nextTry` equal clock plus 600, and delivery succeeds after that time. Two messages refused together are delivered over exactly two connections.